The saved main-window position is checked against a single screen size at the origin. On multi-monitor desktops, windows placed on a second screen, or on a screen to the left of or above the primary, get thrown away and reset. Other positions pass even though the title bar cannot be grabbed. A stored position should be kept exactly when enough of the window's title bar lies on the actual screens for the user to drag it.

Right now AcceptStoredPosition takes windowWidth, screenWidth and screenHeight. It rejects a position when left is beyond screenWidth, when the right edge is under 900 twips, when top is beyond screenHeight, or when top is above -20. All of that assumes one screen starting at 0,0. Negative coordinates on a left-hand monitor fail, and so do gaps between screens. The bottom check also ignores whether the title bar itself is visible. Instead I want to pass the title bar height and a list of screen rectangles. I treat the title bar as a rectangle, and for each screen I take its horizontal overlap, counted only when the vertical overlap covers the bar's height less the 20-twip top border (at least 1). I sum these widths and accept when the total reaches 900, or the bar's full width for a narrower window, and is not zero. Mirrored screens report identical rectangles, so duplicates must count once or they would inflate the width.

I do the arithmetic in long long so that large parsed values cannot overflow, and I clamp negative width and height to zero. The FormView interface needs ScreenAreas and TitleBarHeight, with defaults that keep old implementations working. Form1Window fills them from QGuiApplication::screens() and the frame geometry, falling back to the style metric. Tests should cover negative-origin screens, straddling two screens, mirrored duplicates, the top-border allowance, and narrow windows.